Today "Suggest Sections" works as a single yes/no question. The user sees the whole suggested plan and either marks all of it at once or none of it. There is no way to look at the suggestions on the section map, keep some, change where one sits, or throw one away.

Instead, the suggestions should appear on the map as proposals, without touching the song. The user can right-click a single proposal to accept it or drop it, or use an Edit menu entry to accept all of them. Accepting should be one undoable step. Accepted sections played over several chords should still be offered for conversion.

At present, SuggestSections hands everything to OfferSuggestedSections through Edit. That one call asks the question, fills a SectionPlan called `marked`, and records the edit. If `marked` comes back non-empty, OfferChordConversions runs on it. Showing the suggestions and marking them are bound together, so the user cannot pick among them. I want to split this into two steps. The first puts proposals on the map and leaves the document alone. The second turns chosen proposals into marks.

For the first step, I route "Suggest Sections" through Run with ProposeSections, not through Edit. Proposing is not an edit, so it must not create an Undo entry. The app tests expect a refusal such as "no groove repeats" to keep whatever proposals were already shown in `view.proposedSections`, so ProposeSections should only replace them when it succeeds. The second step is a new AcceptProposals(keys). It goes through Edit with AcceptProposedSections, and an empty key list means all proposals. It keeps the existing follow-up: if anything was marked, OfferChordConversions runs on it. The Undo caption should read "Accept <key>" when a single proposal is accepted and "Accept Suggested Sections" otherwise, so the edit history says what happened.

The per-proposal actions belong on the map. I add a proposal context menu in the same style as BuildSectionMenu: a QMenu with an "Accept" item and a "Drop" item. It remembers the key in proposalMenuKey_ when the map emits ProposalMenuRequested, then pops up at the given position. "Drop" goes through Run with DropProposedSection because it changes nothing in the song. Moving a proposal is presumably handled by dragging on the map; the test helper for Drag is being shared for that, and the window needs nothing extra for it. I could instead keep the old dialog and add checkboxes, but that would hide the proposals from the map, where their place against the measures is visible. It would also leave no natural way to move one.

For the all-at-once case, I add an Edit menu action, "Accept Suggested Sections". UpdateControls enables it only while `view.proposedSections` is non-empty, so it starts disabled and is disabled again once everything is accepted or dropped. The proposal menu must be built after map_ exists, so I build it right after BuildSectionMenu in the constructor. The header needs the new members and declarations, plus the <string> and <vector> includes.

The tests should pin down several things. After "Suggest Sections", the map shows the proposal labels, nothing is marked, the document is unchanged, and Undo stays disabled. Accept-all becomes enabled. Accepting marks the section and removes it from the proposals. Undo restores the document to exactly what it was before. A refusal should leave no proposals on the map, and the right-click Accept and Drop items should act only on the proposal that was clicked.